The brute-force reference used by the distance tests is wordier than it needs to be. It should read as a compact statement of "Chebyshev distance to the nearest masked cell", so that it is easy to check by eye. Its results must not change.

Today reference_distances checks every pair of cells. For each cell i it starts best at nrows + ncols if any cell is masked, or at 1 if none is. It then skips every j that is not CELL_MASKED, computes the absolute row and column gaps in two statements with static_cast, and keeps the smaller of best and their maximum. NODATA cells still come out as CELL_NODATA. That is correct, but it is spread over four lines of casting and a continue for a plain Chebyshev minimum. I am making similar compactness tidy-ups in other test files, such as the tuple-driven cases and the fixture-free islands helper.

My plan is to compute the signed row and column differences r and c once, with int(i) and int(j). I will then update best only when src[j] == CELL_MASKED, taking abs inside the max. Because the indices are non-negative, dividing after the cast gives the same quotients and remainders as before. The initial value of best, the masked condition and the NODATA handling all stay as they are, so the outputs are unchanged. Computing r and c for unmasked cells too costs almost nothing in a test reference. The existing distance tests that compare against this function are the check: they should pass with unchanged results.